The "Standard controls" demo form shows up with a slightly wrong client area once its menu bar is added, so the bottom of the layout is clipped. The OK bit button also does not come up focused with its default frame and focus rectangle when the form first appears. Both should look right on first show.

Right now CreateControlsForm sets the client width and height to 600 by 346 before anything is built. Only after that does BuildMenus attach the menu bar, and the menu bar takes its height out of the client area, so the usable area ends up shorter than intended. The fix is to set the client size after BuildMenus runs. I also raise the height to 348 so the content fits, and I leave a comment explaining why the order matters so nobody moves the calls back up.

For focus, the form currently calls SetActiveControl(ok) while it is still being built. That apparently does not produce the default frame and focus rectangle when the form shows. I give ok tab order 0 instead, so the form's normal first-focus logic picks it up at show time. This needs checking against how the other controls' tab orders are assigned, since they will probably shift.

A test should check that the form's ClientHeight reads 348 after construction, with the menu attached. It should also check that the OK button holds focus when the form shows.